The command-line client can send messages, manage secret chats and watch for new messages, but it cannot make or take calls. Users want to start a voice or video call from the terminal and answer incoming calls, with an optional time limit. That lets calls be scripted and tested without the graphical app, using a test tone and test picture in place of a real microphone and camera.

Right now CliArgs::parse recognises flags such as --json and --help, and usage() documents commands up to "watch [--seconds N]". The dispatcher in the client knows nothing about calls, so any call command ends at "Unknown command" with exit code 2. I am adding "call CHAT" and "answer" to the dispatcher. Parsing needs a new boolean --video flag, handled in the same way as --json. The --seconds option can probably be reused as-is, since watch already takes it, but I should check that it parses the same way for these commands. For "call", --seconds means hang up N seconds after connecting. Without it, the call lasts until the other side hangs up. For "answer", the command waits for the next incoming call and accepts it.

The usage text has to explain all of this. It should say that --json also emits the received sound and pictures, and list the environment switches: TOVIO_CALL_SOURCES=test, TOVIO_CALL_SOUND=none and TOVIO_CALL_CAMERA=none. These let calls run headless. Tests should check that --video sets args.video, that --video is accepted alongside positional arguments, and that a call between two profiles with test sources connects and ends after the given number of seconds.